Writing an OSD name into the name file a second time, even with an identical value, should not make the file grow or drift. Today a rewrite probably keeps the old layout and adds to it. Each write should lay the file out afresh so repeated saves stay byte-for-byte stable.

The existing test already pins down the layout of a freshly written file. It starts with the utf-8 XML declaration. Each entry is a tab-indented element such as the one for 1_1, whose name keeps its code-page bytes (D6 D0 CE C4) rather than UTF-8. The file also survives bad input. What it does not check is a second write over a file that already exists. My guess is that WriteOsdName loads the existing document and re-serialises it. That would carry over, or pile up, whitespace text nodes or a repeated declaration, so each save adds a little. The fix is to build the output from the parsed name/value pairs every time, instead of editing the loaded document and writing it back.

The read side, ReadOsdNames, has to keep decoding the code-page bytes back to "中文" and keep unescaping names like the one holding angle brackets, ampersand and quotes. In the test, right after the first write, I call WriteOsdName("1_1", "中文", error) again, assert that it succeeds, and require that ReadText(path) still equals the earlier text exactly.